Loading a large school's records from the offline store is slow. Each row is copied into fresh strings before the record is built. The record reader should be able to take column text without extra allocations, and should handle NULL text both when reading and when binding parameters.

At the moment the Statement wrapper only gives back column text as an owning std::string, through text or optionalText. A loop that fills a reused RecordFields therefore allocates a new string for every text column of every row and throws away the buffer the target already holds. Record now copies its parts into a single buffer of its own, so the store only needs a short-lived look at SQLite's bytes. I'll add view, which returns a string_view over sqlite3_column_text. It is valid only until the next step or reset, and the header comment must say so. It yields an empty view when the pointer is null.

For nullable columns I'll add assignOptional. It resets the target when the column is NULL. Otherwise it emplaces the target if it is empty and assigns the view, so the capacity from earlier rows is kept. I'll also add a bind overload for optional<string_view> that binds NULL when the value is absent.

Tests should cover a NULL column resetting an optional that was set before, an empty non-NULL string staying present, and correct text over rows of different lengths.